Without --jobs, the tree tool should start one worker for each core the process may actually run on. Today that count comes from somewhere else, probably the machine's total, so under taskset or in a container's cpuset it can start more workers than the process has cores. The default should follow the process's CPU affinity and never drop below one.

I'm giving the POSIX platform file a function that reports how many cores this process may use, matching the Windows one, which counts the bits of the mask from GetProcessAffinityMask. On Linux I call sched_getaffinity on the current process and return CPU_COUNT of the set when the call succeeds and the count is positive. I need the guard because sched.h and cpu_set_t are Linux-only. Elsewhere, or if the call fails, I fall back to std::thread::hardware_concurrency. That function may return 0, so I wrap it in std::max with 1, which keeps the promised minimum of one. A fixed-size cpu_set_t cannot describe machines with more than CPU_SETSIZE cores, and the call probably fails there, so on those machines the count still drops back to the machine total.

I'm also moving last_error out of this file's anonymous namespace into a shared declaration in the platform header, since the tree code and the Windows file each kept their own copy. The option parsing probably needs a look to make sure its default jobs value comes from usable_cores. A Linux test should pin the process to one core, parse arguments without --jobs, restore the old mask, and expect jobs to be 1.